Several camera tests each hand-roll the same small helper: a mutex, a condition variable and a counter that the capture thread bumps and the test thread waits on with a timeout. This happens in the V4L2 camera tests, the synthetic camera stream tests and the USB viewer tests. The copies drift apart; for example, one waits five seconds where the others wait ten. I want one shared way for tests to count events from another thread and wait for a count, so each test says what it waits for and not how.

In this test file, FrameLog guards everything with one mutex. That includes the frame counter, the size and time checks, and a condition variable. add() bumps frames_ under the lock and then notifies. waitFor() does a wait_for with a ten-second limit on frames_ >= count. frames() reads frames_ under the lock. The counting part is the same pattern that the synthetic camera's StreamLog, the V4L2 EndNotice and the USB gate's passed counter each repeat.

I'll put that pattern in a shared test helper, test::CrossThreadCount, with add(), waitFor(count) and value(). FrameLog then keeps only what is its own: the mutex now guards just sizes_ok_, times_ok_ and lastTime_. The counter moves out to the helper. In add(), I update the checks under FrameLog's lock, release it, and only then call frames_.add(). The order matters. A waiter that sees count N must also see the checks for those N frames, and that holds as long as the count's own locking publishes the earlier writes. The helper's internals still need a look to confirm that. The condition_variable include goes; mutex stays for the checks. sizesOk() and timesOk() still read without the lock, as before. That works only because they are read after the stream stops.

Other copies change the same way. StreamLog becomes two counters. EndNotice goes, replaced by a lambda calling add(). The USB gate exposes a public counter. One thing needs watching: the USB gate waited five seconds, so its limit now follows whatever the helper uses. The existing tests stay as they are: frame counts reached, the end notice fired exactly once, and sizes and times still checked.